The header comments on the recording converter describe return values as raw numbers such as 10015, 10001 and 10008. A reader has to look those numbers up to learn what they mean, and code that checks results should compare against named error codes, not literals. The comments on Convert, CheckOriginalFile, CopyRecordFile2Tmp and Merge should name the errors, matching the other headers being brought in line.

Today the comments on Convert, CheckOriginalFile, CopyRecordFile2Tmp and Merge list return values as bare numbers. Convert gives 10015 when busy and 10001 when no source opens or there is no private save folder. CheckOriginalFile gives 10008 for an unknown extension or a path without a folder. CopyRecordFile2Tmp gives 10008, or 10001 when there is no private save folder. Merge gives 10001 when the queue is empty. The same clean-up runs through the download, HTTP, notify, AMF and string-utility headers. There, 10008 is written as QV_ERROR_INVALID_ARG, 10015 as QV_ERROR_WRONG_STATUS and 10001 as QV_ERROR_FAILURE, so I use the same mapping here to keep the headers consistent.

This is a comment-only change. Signatures and behaviour stay the same, and only the wording of the meanings changes, not the meanings. The longer names make some lines wider, so I rewrap them to fit the line length the neighbouring comments keep. Each condition stays attached to its code. CreateGRFile's comment lists no codes and needs no edit. Nothing here can be tested, but it is worth confirming that the function bodies return these named constants. I should also confirm that the constants really carry the values the old comments gave.